kestrin-cli misbehaves when things go wrong around it. When its output cannot be written, for example to a full device, it should fail with exit code 2 and give the system's reason. A full disk while saving should do the same. When it is stopped by Ctrl-C, SIGTERM, SIGHUP, or a reader that closes the pipe early, it leaves its scratch folder in the temporary directory. Folders left by a hard kill are never cleaned up. File names that are not valid UTF-8 can get quietly mangled. Each of these cases needs a clear error or a clean exit, with nothing left behind.

Today each command that needs a catalogue builds a `ScratchCatalogue`. It is a temporary folder holding `kestrin.dre`, created under the temp path, and it throws a `CatalogueError` if the folder cannot be made. Cleanup relies on the destructor. A signal's default action ends the process without running it, so SIGINT, SIGTERM, SIGHUP or SIGPIPE strand the folder with the catalogue, its journal and its lock file inside. SIGKILL can never be caught, so a folder left that way has to be removed later by someone else.

I fix the two paths separately. For catchable signals, a handler removes the armed folders and then re-raises the same signal with the default action, so the parent still sees a death by that signal. A handler can only do a little safely, so it must not build QStrings or touch Qt. The paths are therefore copied into fixed byte buffers when a folder is armed, and the handler calls only `unlink` and `rmdir`. Signals that the parent ignored stay ignored, so nohup and background jobs keep working. For SIGKILL, each new command sweeps folders that match the prefix. It uses the lock file on `kestrin.dre` to tell an abandoned folder from one whose command is still running, and leaves a locked folder alone. Giving the folder a fixed `kestrin-cli-` prefix is what makes the sweep and the test possible.

Write errors are a separate gap. `--help`, `--version` and `dump` must flush standard output, check the result and report `strerror` with exit 2, instead of exiting 0. A save onto a full disk should carry the same system reason rather than a generic message. For names, I refuse arguments whose bytes do not survive the round trip through `QFile::encodeName`. Rewriting such a name would write a file somewhere the user never asked for.

The tests need raw control over the child process. QProcess takes QStrings, so it cannot pass a Latin-1 byte like `\xe9` through unchanged. A helper therefore uses `posix_spawn` with its own argv, an environment whose `TMPDIR` points at a folder in the test directory, and a chosen stdout descriptor. A `waitFor` helper polls `waitpid` for up to 6000 rounds of 10 ms, then kills the child and records a failure, so a hang cannot stall the suite. To make sure the signal arrives mid-command, `largeRef` builds a REF with 20000 entries, whose dump is far larger than a pipe holds. The child's stdout is a pipe that nobody reads.

The interruption test sends SIGINT, SIGTERM and SIGHUP in turn. For each, it expects the child to die by exactly that signal and no `kestrin-cli-*` folder to remain. It then pipes a dump into `head -1` to cover SIGPIPE. Next it holds a `QLockFile` on a fake living folder and SIGKILLs a real command once that command's lock file exists. It checks that two folders remain, runs one more command, and expects only the living folder to be left. The UTF-8 test points a Latin-1 symlink at a valid REF. It expects exit 2 from both `dump` and `save`, checks that the folder listing is unchanged, and unlinks the symlink by hand.

The full-disk case mounts a 16k tmpfs inside `unshare -rm`. It skips when user namespaces are unavailable, which it detects by exit code 99, failure to start, or an abnormal exit. The `/dev/full` case covers stdout. Both assert exit 2 and that stderr contains the ENOSPC text.